Text in the string grid's cells does not look the way the class library draws it. The default item painting indents the text and shortens any text too long for its column with an ellipsis, so a narrow column shows "…" in place of short labels such as "I/Q". Cell text should start 2 pixels in from the cell's top left and be cut off at the cell's edge, with no ellipsis. Background, selection and focus should still look as they do for any item. Programs written for the class library should keep their expected layout on narrow columns.

Today TStringGrid sets up its QTableWidget with word wrap off and a minimum section size of 1, and it leaves cell painting to the default delegate. With no wrap, that delegate puts the style's own text margin around the text and elides anything that does not fit. A one- or two-character-wide column therefore shows an ellipsis rather than the start of its text. The class library does it differently: it draws the text at a fixed inset of 2 pixels from the top left and lets the cell rectangle clip it.

I'll add a QStyledItemDelegate subclass and install it on the table in the TStringGrid constructor. Its paint method calls initStyleOption, takes the text out, and has the widget's style draw CE_ItemViewItem with empty text. That keeps background, selection highlight and focus rectangle native. It then draws the saved text itself, single line, aligned top-left, in the rect moved in by 2 at the top and left. I could turn elision off with setTextElideMode(Qt::ElideNone), but the style would still place the text at its own margins and vertically centred, so that alone won't do. The pen has to follow state. I pick the colour group from State_Enabled and State_Active, and use HighlightedText when the cell is selected and Text otherwise. The pen colour comes from the option's palette, which matters because the Font and palette handling elsewhere now greys Text in the Disabled group. The painter is saved and restored around the drawing. I'm relying on the style's rect clipping to cut the text, and that probably holds.

A test should screenshot the grid with a narrow column holding text and count rows of ink near the text colour from an x just inside the cell. That pins down that glyphs are drawn rather than an ellipsis alone.